When the process plugin restarts the app, the new process inherits the app's own environment switches along with the user's. It then treats those switches as set by the user and passes them on to its children. A restart should start from the user's environment only, so the new process sets its own switches fresh.

Today the restart handler in process_plugin builds argv from the remembered command line. It closes descriptors on exec and calls execv, so the new image gets the whole current environ. The app sets some variables itself and keeps them from its children. After a restart those variables look as if the user set them, so the guard against passing them down breaks. I could unsetenv each one before exec, but that changes the live process, and the process still answers with a failure if exec fails. Instead I'll build a separate envp from environ that skips any entry whose name, the text before '=', satisfies kept_from_children, and pass it to execve. I need the header from base/own_environment. An entry with no '=' falls back to the whole string as its name.

A test should fork a child that sets a switch and marks it with keep_from_children. The child restarts into a gtest filter running a probe that writes what it sees to a temp file. The test checks that the restarted process exited 0 and saw "(unset)".